When a till sale is settled, the settlement write does not go through the same kind-guarded path that loading, posting, reversing and deleting a sale use. A number held by a bill of another kind or movement type could therefore be settled. Settling should be limited to the till's own sales, the same as the other operations.

The header of the till sale window's store says which operations belong to the till itself and which go through the bill store under the till's sale kind, bills::tillSale. Today loading the header and lines, posting and reversing a line, and deleting the sale are routed through the bill store. That keeps a number held by a bill of another kind or movement type from being loaded, posted on or deleted. Settling is not in that list. I want the settlement's write to take the same kind-guarded route, so a foreign bill's number cannot be settled through the till. Gathering the checks of a settlement stays local to the till, as the search, stock and cashier-sales queries already do. Keeping one guarded route seems better than repeating the kind check in the till's own SQL.

The header comment has to say that settling is covered too. The bill store probably needs a settle call that takes the kind; I still need to check what it offers. A test should try to settle a number that belongs to another kind or movement type and confirm that nothing is written.